The `color` attribute of `<font>` in HTML text is read with the same general colour parser used elsewhere, so its values are interpreted differently from what the text engine is meant to do. The colour must begin with '#'. Spaces may follow the '#'. Hex digits are then read until the first other character, and only the last six count. Anything without a '#' or without digits should leave the colour as it was.

Right now the `font` branch of `ParseHtml` passes the attribute to `ParseColor`, which takes its own copy of the string and returns the value masked to 0xFFFFFF. That parser probably serves other colour inputs too and accepts forms `<font color>` should not. It probably also rejects forms that should work, such as "# ff0000" or "#ff0000junk". I don't want to loosen or tighten `ParseColor` itself, because its other callers still need their current rules. So I'll give the HTML attribute its own small parser and change only this one call site.

The new parser needs a leading '#' at position zero, so leading whitespace before it fails. After the '#' it skips spaces, tabs, CR and LF. It then folds hex digits into a value masked to 24 bits at each step, which keeps the last six digits of a longer run. It stops at the first non-hex character. If no digit was read it returns nullopt, and `f->color` is then left untouched. Tests should cover these cases. "#FF0000" and "#ff0000" both parse. "# \t00ff00" skips the whitespace. "#1234567" gives 0x234567. "#12 34" stops at the space and gives 0x12. "#abcXYZ" gives 0xabc. "#" and "#zz" leave the inherited colour. "ff0000" and " #ff0000" without the leading '#' also leave it.